The result history class mixes naming styles. Most of its members, and Qt itself, use lowerCamelCase, such as historyCount and historyCursor. Its push, back, forward and shown accessors, however, start with a capital letter. The same inconsistency shows up elsewhere in the project, for example in free helpers, static helpers and host constants. This makes the API awkward to read and easy to misspell. The goal is to bring these names in line with the lowerCamelCase convention across the codebase, with no change in behaviour, so that callers read naturally. The history tests need to keep compiling and passing.

ResultHistory currently exposes PushHistory, HistoryBack, HistoryForward and Shown alongside historyCount, historyCursor and a private show. The capitalised names are an inconsistency, not a functional problem. The plan is a pure rename to pushHistory, historyBack, historyForward and shown in the header and the implementation. The bodies stay untouched: the cursor arithmetic, the capacity trimming and the "進めません。" status do not change. I am not adding forwarding aliases under the old names. Callers live inside the project, and aliases would keep the mixed style alive.

Several places have to follow. These are the main window's showResult and followReferral, the lookup test's recorder and back-step check, and this history test file. In this file the scripted Push, Back and Forward actions and the refusal branch call the old names. So does the randomized model-checking loop, which pushes records padded with random text, steps back and forward, and compares the results against a model list capped at ResultHistory::kCapacity. Only the call sites change there. The expectations, seeds and status comparisons stay the same. Since I am touching naming anyway, I also align other capitalised helpers the main window uses: findFileFolders, resourceIcon, Twips conversions, loadServerList, loadIni, applyLayoutRule, and RegistryCache::defaultFolder. I also align QueryTarget::whois and the WhoisHost constants, which become kJpnic and kApnic. A project-wide search for any remaining old spellings is still needed.

No new tests are needed, because behaviour does not move. The existing scripted and randomized history tests already pin down what matters. They check that records come back in order, that refused steps at either end leave the count and cursor unchanged, and that pushes drop forward records and trim at capacity. Their continuing to compile and pass under the new names is the check.